Two transfer runs can be started on the same profile at once, for example from two terminals or from a scheduled job that overlaps a manual one. Both go ahead, so every file gets copied twice and every line in the transfer history is written twice. A second run on a profile should be refused before it searches for the player. It should exit with a failure and say which program and process holds the profile. A lock left by a process that has since died, after a crash or a power cut, should not block the next run forever.

Right now RunTransferCommand checks that a player is selected and then goes straight into the interrupt guard and the player session. Nothing stops a second run on the same profile, so two runs scan, copy and append history side by side. The fix is a per-profile lock, CTransferLock, taken right after RequireSelectedPlayer and before any searching or scanning. If TryLock fails, the command reports the holder through a new message id (kIdsTransferRunning) and returns CLI_EXIT_FAILED.

I want a lock file that records who holds it, not a bare lockfile. The refusal message has to name the holder, so the file stores the holder's process id, program name and host name. TryLock can then hand back a holder string such as "test_cli (process N)". Storing the pid and host also lets the lock be taken over when its process is gone: a lock file naming a pid that no longer exists on this host is treated as stale. Without that, one crash would leave the profile blocked until someone deleted the file by hand.

The test should cover three things. First, with a lock held inside the test process, "transfer" returns CLI_EXIT_FAILED, and stderr contains "(process <getpid>)" and the program name "test_cli". Second, after writing a file with a dead pid, the local host name and another program name, a fresh lock takes it over. Third, a further TryLock is then refused, and the holder it reports is the current process.